Loading a data template on a new sounding can overwrite spacings the user has already typed. A template should fill the spacing columns only when nothing has been typed there. The first-spacing column is what decides this, because a new sounding keeps the second-spacing column from the sounding before. Typed spacings must never give way to a template. The grid-filling tests currently start from a grid where every cell is marked, which no longer describes a new sounding, so they need to match this rule.

The grid-filling tests prepare the grid with MarkAllCells, which writes "x" into every cell of rows 1 to 50 and columns 1 to 6. They then open a NEW sounding and load a template, expecting the spacing columns to be filled. Under the new rule, the template code treats the spacing columns as free only when the first spacing is empty throughout, or when both columns still hold exactly what the last shown template left. An "x" in column 2, the first spacing, now counts as typed. The template would rightly stay away, and TemplatesFillTheSpacingColumns would fail for the wrong reason.

Rather than weakening the rule or changing MarkAllCells, which other tests probably rely on, I want a second fixture helper for the state a new sounding really has. It marks everything as before, then clears column 2 in rows 1 to 50. Column 1, the second spacing, keeps its "x". That mirrors the carried-over second-spacing column, so the tests still show that a leftover second spacing does not block a template. Both template tests switch to this helper.

In FaultyTemplateShowsTheMessageAndTheDialog, the check that cell (1,2) is untouched after a failed read now has to expect an empty string instead of "x". It still pins down that a half-read template leaves nothing in the grid, while cell (1,1) stays "x". A test that typed first spacings survive a template load is probably worth having as well. This suite's changes only adapt to the rule; they do not add that case.